The C sources in this project do not consistently match the project's formatter settings. Running the formatter rewrites several files, including the escaped-newline layout of the test harness's CHECK macro. The code should match the formatter so format checks pass and later reviews are not cluttered by whitespace churn.

The CHECK macro in this test file pads its line-continuation backslashes well to the right of its longest line, the snprintf call. The formatter instead aligns escaped newlines just past the longest line of the macro. I am only moving those backslashes left into the formatter's column. The macro body stays the same: it still writes the line number, the stringified condition and tessel_last_error_message() into failure, then jumps to done. Nothing in how tests behave changes.

I could keep the old layout by fencing the macro with formatter-off comments or by changing the configuration. That would leave one file as a standing exception, so I accept the formatter's output everywhere instead. The same pass touches the C API wrapper. There I wrap lines that run past the column limit and split the one-line body of tessel_loader_destroy. Those edits are also whitespace only. The existing tests should pass unchanged. A dry-run formatter check over the sources is what would keep this from drifting again.